The game has no settings screen. Effects and music volume cannot be changed, key bindings are fixed, and the game always opens full screen with settings hard-wired at startup and never saved. Players should be able to open a settings panel from the main menu and from the paused level. It should adjust volumes with sliders, rebind keys, and remember choices between runs, including whether the game runs in a window and where that window was. While the panel is open it should take all input and be navigable by keyboard or pad as well as the mouse.

Right now Startup opens the display full screen unconditionally and then sets gameState.settings to a fixed Settings{1, 1, 1}, so nothing persists. Input is read directly through Hit(int key), and the focus system knows only Menu, Map, Board and the pause, won and failed panels. To add settings I need a panel model and a view that c_MainGame owns. Both must be gc_refs and must be included in Mark(), or the collector frees them. I also need a new FocusPlace value so that keyboard and pad focus can live on the panel. Settings must be loaded before the display opens, because they decide between full screen and a window.

The panel has to sit over two screens, the menu and the paused level. So I am not making it a screen of its own. UpdateMenu and UpdatePlaying instead hand everything to UpdateSettings while it shows. This also keeps ApplyPlayingKeys and PlayingPress from reacting underneath it. Rebinding means gameplay input should ask for an action rather than a raw key, so I am adding a Hit(KeyAction) overload. Left and Right on a focused slider have to step the slider and not move the focus. A key pressed while the panel waits for a binding is taken as the binding, not as navigation.

Applying the settings goes in one FollowSettings step that runs each update. It pushes volumes to the audio device only when they differ from the last applied gains, which start at -1 so the first update always applies them. It records the window's position now and then on a countdown. It writes the file only when the settings differ from savedSettings. Tests should check that the panel swallows input on both screens, that an unchanged state never rewrites the file, and that closing the panel restores the correct focus place.